Every user of the attendance book can currently edit the legend, holidays and day records, whatever their role. Now that the database keeps user accounts, these edits must respect account permissions, so that someone without the right cannot change shared attendance data.

Right now storeLegend, changeHolidays and setDays go straight to WriteLegend, StoreHolidayChange and StoreDayChanges without asking who is acting. An accounts table is being added to the schema, so the permission check belongs at the point where the book writes, before any store call. I put a guard at the top of each mutator: Action::Legend for the legend, Action::Holidays for holidays, and for day changes an action derived from the batch by actionOf. Checking in the UI alone would leave other callers ungated, and checking inside the store functions would mix permission logic into SQL code.

In setDays the empty-batch early return stays ahead of the check, so a no-op still succeeds. setDays has no conflict out-parameter, so allows there takes only the error. For the other two, allows probably has to set conflict to false when it refuses, so callers do not report a stale conflict. Tests should confirm that a denied action returns false with an error, leaves the database untouched, and that permitted edits behave as before.